The modification frame ("Frmmodif") is used to change a velocity, a force or an electric field by typed magnitude and angle. Today each of these edit paths carries its own copy of the same range checks and the same polar-to-component conversion, with its axis-exact-zero special cases. The frame's widget setup in the main window also spells out the same name/place/register sequence for every control. This duplication is easy to let drift apart. Consolidate it so that all three edits behave identically and the frame's construction is easier to read. No visible behaviour should change.

In the main window, buildModificationFrame creates five controls: the two line edits "Txtmodifvaleur" and "Txtmodifangle", the checkbox "Checkmodifcoordonnees", and the buttons "cmdmodifok" and "Cmdmodifannuler". For each one it repeats the same three steps: setObjectName, place with four coordinates, and registerControl under the same name. I want to fold that into a small generic lambda. It takes the widget, the name and the geometry, and returns the widget, so value, angle, ok and cancel keep their concrete types for the connect calls that follow. The coordinates and names must stay exactly as they are now. The labels are not registered, so they keep their plain place calls.

The command side has the same problem in a larger form. applyVelocityModification, applyForceModification and applyElectricFieldModification each check two things. The first is that |value| lies within kSmallest..kLargest. If it does not, they warn "Réessayer" and restore the value caption. The second is that |angle| is at most 360. If it is not, they warn and restore the angle caption using the "#0.0" format. Each path also converts polar to components, zeroing the off-axis component at 0/±180 and ±90/270 because cos 90° is not exactly 0. The electric field file already has a local fromPolar for this.

I plan to move both pieces into shared helpers, probably in the command helpers header that these files already include. componentsFromPolar will return a pair that each caller unpacks with std::tie, which needs <tuple>. frameEntryInRange will take the current magnitude and angle to restore. A few details need care. The velocity path calls ctx.user.message directly, while the others use warn, and the helper should behave the same as both. The value caption uses s.formats.formatValue, and I still need to confirm the helper can reach that through ctx. The force path's rotatedX/rotatedY computation stays as it is.

Tests should pin down exact zeros at 90, -90, 270, 180 and -180. They should also cover the out-of-range value and angle cases: the warning appears, the caption is restored, and the step ends.